In the town-record packing test, the loop that lays each field entry has a line break in an awkward spot. The string being built ends up wrapped under its own arguments. The line should be re-broken so the arguments read cleanly and the file matches the project's formatter. The laid bytes and the test's meaning must not change.

The test lays seven field records into town.record through Lay. Each record is built from the loop index, twice the index, and an entry of the codes array. Today the call places town.record, town.FieldAt(i) and the first pieces of the concatenation on the first line, then leaves codes[i] dangling on a deeply indented second line. That is hard to read, and it is probably not what the formatter produces at the project's column limit. Other tests in the suite are being re-wrapped the same way, such as the long ReadScenText line and the Lay comment.

I will move the whole concatenated string onto its own continuation line, after the first two arguments. I am not switching off the formatter here, because a plain re-break fits. Only whitespace changes, so the bytes laid per field, the loop bound of seven and the assertions stay exactly as they are. I will run the existing tests to confirm nothing moved.